The network host's cancel flag lives in the setup struct as an optional raw pointer. The send and receive hosts each have to copy their setup through a small helper just to plant a pointer to their own flag, and nothing stops someone from building a network host with the pointer left null. That would crash on the first wait or failure. The cancel flag should be a required part of building a network host, with no helpers needed to wire it in.

Today NetworkHostWin reads `*setup_.cancelled` in two places. One is awaitNotice, where the flag is watched while pumping messages and set to true when the pump ends with Quit. The other is the `failed` lambda in the connect path, where it picks Cancelled over Failed. Both dereference a pointer that NetworkHostSetup defaults to nullptr. SendHostWin and ReceiveHostWin each carry an identical anonymous-namespace `withCancelFlag` that copies the setup and stores `&cancelled_` into it. The flag is really the run's state, not configuration. It doesn't belong in a copyable setup struct, where a default-constructed value is a latent null dereference.

I'll drop the field from NetworkHostSetup. The constructor will take `bool& cancelled` and bind it to a `bool& cancelled_` member, so a caller can't omit it, and awaitNotice and the lambda use the member directly. Both hosts then pass `cancelled_` straight in, and the two helpers go away, along with the "its cancel flag is the run's" comments on the host setups. I also need to check that in those hosts `cancelled_` is set up before `network_` is built. It probably comes from the RunHostWin base, which is initialised first. A reference member makes NetworkHostWin non-assignable, which seems fine for a host object but still needs a look. Tests should pin down that a Quit during awaitNotice sets the caller's flag, and that a connect failure after cancel reports Cancelled.